Lowering the exchange phase of a large, full-chip program is too slow, and the code that does it is harder to maintain than it needs to be. Grouping transfers into sends, building the conflict graph between groups and colouring that graph all do more work than necessary on big inputs. Several places also repeat the same hand-written bucketing and hashing logic. I want exchange lowering to run faster on large phases while giving exactly the same results: the same groups in the same order, the same colouring and colour count, and the same transfer-validation errors.

There are three hot spots in this file. coalesce_transfers does one unordered_map try_emplace per transfer, keyed on source tile, tensor and byte count. build_conflict_graph builds a per-tile incidence list by hand: it counts, takes a prefix sum, then fills a vector through a cursor array. The colouring loop calls set_leaf on the max segment tree every time a neighbour's colour adds to a group's saturation. set_leaf writes the leaf and then recomputes the max at every ancestor up to the root.

Transfers usually come in runs: one send fans out to many destinations, so neighbouring transfers share a GroupKey. In coalesce_transfers I will keep the key and group index of the previous transfer and skip the map lookup when the new key is equal. I use last_group == groups.size() as the "no previous group" sentinel. That is true only on the first iteration, because afterwards last_group always points at an existing group. Group creation order and the order of destinations and transfer indices within a group stay the same, so the output is identical. GroupKey needs a default constructor and an inequality that compares all three fields. I still need to confirm the struct provides both, or add them.

The counting-sort bucketing in build_conflict_graph has the same shape as the one in check_transfers. I would rather have one shared primitive than two hand-copied versions. The shared bucket_by_keys and BucketIndex helper takes an item count, a key limit and an emitter, and returns ascending item indices per bucket. groups_on then just returns incidence.bucket(t). It must keep the "in group order" property, since later code depends on ascending order within a tile. check_transfers leaves this file, probably to sit next to that shared helper or its callers. I need to make sure its declaration and every caller still resolve. Its behaviour must stay as it is now: invalid transfers are reported before duplicates when the invalid one comes first or at the same position, and the two error strings are unchanged. The two hashers switch to pair_hash, presumably the one that pair_table.hpp provides, instead of their own multiply-xor mixes. This changes only bucket distribution, never results.

In the colouring loop, a group's entry can only grow when its saturation is incremented, and that is the only place the update happens. A tree node holds the max of its subtree, so when a leaf rises I only need to walk upward while the node is below the new value. Once an ancestor already holds at least that much, every node above it does too. raise_leaf does this and stops early. The loop runs from i = leaves + r while i >= 1, which ends when the division reaches zero. The correctness condition is monotonicity. If entry(u) could ever decrease, the early stop would leave stale maxima. I still use set_leaf wherever a leaf is overwritten rather than raised, for example when a group is coloured and taken out.

Edge cases: an empty transfer list, where the sentinel is never consulted. Runs that are interrupted and then resumed with the same key, where the map still finds the old group. A saturation increase that leaves entry(u) unchanged, where the loop stops at the leaf. Tiles with no groups, which should produce empty buckets.

Tests should pin down that the grouping order and contents, the per-group colours and color_count match the previous implementation on mixed inputs. Those inputs should include interleaved sends and repeated keys that are not adjacent. Tests should also check that check_transfers still returns the same error, with invalid-versus-duplicate precedence, when both kinds of bad transfer are present.